When a batch runs with --keep-going, the hints before the run still warn about rows whose output names look unusable. Under keep-going such rows are probably just skipped and listed as not generated at the end, so the warning is noise. Leave it out in that mode only.

table_hints builds its advice from the table, the numbers shown otherwise, the replaced keys, the naming and the row names. Near the end it walks names alongside table rows and reads each row's name_key value. It stops at the first row without one and probably collects problem names into bad_names and first_bad for a hint. That check does not know whether keep-going is on. I expect that in keep-going mode those rows get skipped and reported as not generated in the closing summary, which makes the up-front warning redundant.

I'll pass a plain bool keep_going rather than the whole Options, to match the other inputs that arrive as separate values. I'll fold !keep_going into the loop condition, so with the flag on the loop never runs and bad_names stays empty. The other hints stay as they are. run_batch then passes options.keep_going. A test should check that a table with a bad name gives the hint without --keep-going and gives no hint with it.